When records are searched in batches on worker threads, each masked copy is formatted as FASTA into an in-memory text held alongside the report. That costs memory for a second copy of every record and adds another place where allocation can fail. The masked residues are already in the batch's buffer, so the run's thread should write the masked copy from there, and the worker should only mask in place.

Right now SequenceOutput::finish calls MaskedStretches::write_masked_record, which overwrites the stretches in seq's residues and then prints the FASTA to a FILE*. In search_batch that FILE* comes from batch.masked(), a HeldText. So every part has to be ended and checked for failure, and give_up_record must end it too. Since the residues are already masked in place, that text only duplicates the batch's buffer. I will split masking from writing. mask() only overwrites the stretches. A free write_masked_record formats a record that is already masked. A small MaskedRecords interface receives each record once it is masked.

The sequential path can hand over a MaskedFile that writes at once. The batch path passes something that only sets record_in_hand->masked, and it drops the masked HeldText from RecordBatch, reset, give_up_record and the failure check. The run's thread probably still needs to replay masked records from residues_ in order, so I need to check that. Tests should pin down that mask() followed by write_masked_record gives the same output as before, for every mask mode.